When a screen full of output keeps scrolling while kitty graphics placements exist, every scrolled line costs work in proportion to the placement records and their cells. Each record's row is adjusted one by one on every scroll. Removing or replacing a placement searches the buffers for its cells even when it never had any. Adding an image cell to a line copies that line's whole image list. Scrolling with images on screen should cost about the same as scrolling without them. Placements must still land on the same rows, in both the normal and alternate buffers, and children placed relative to a parent must still follow that parent.

Today kittyAdjustPlacementsForScroll runs after a scroll and touches the records in placementsByKey. It scans for records that follow cells or parents and rewrites their row and col from where the cells are found. kittyRemovePlacement always calls removePlacementCells before erasing the record, which probably means walking buffer lines looking for that key. moveCells, and insertCells in the companion file, copy a line's existing TerminalImageList, push one cell and write the list back. Each of these is small alone, but on a fast scroll they add up, and the image-list copy grows with the number of images sharing a line.

The common scroll moves every line alike. In that case no record needs to be looked at individually: every normal placement's row just shifts by the same amount. So I will keep a pending shift per buffer, normal and alternate, in an int64_t pair, and apply it lazily. A new hook, called with the row count of a uniform scroll, adds to the current buffer's shift. When anything needs true rows, syncRecordRows folds the shift into each non-virtual record and zeroes it. Virtual placements have no row on the screen, so they are skipped. The sum is done in 64 bits and clamped to the int range before storing, so a long-running shift cannot overflow the record's int row. The reverse conversion, from a true row to a stored row, subtracts the shift and clamps the same way. Code that stores a record while a shift is pending probably needs it.

The public state() accessor becomes a syncing call, so anyone outside sees rows that are ring rows now. Inside the class I switch to graphics_.state() where rows do not matter or where a sync has already happened. That covers image purging, takeRecords, storeRecord and virtual placement. The row-sensitive internal paths sync explicitly. Buffer-switch cleanup syncs before it takes the records, and the parent lookup in placeNormal syncs before reading the parent's position. kittyAdjustPlacementsForScroll syncs first too. Reset clears both shifts along with the records.

Parents are the exception to "nothing else moves". A parent whose cells have left the ring keeps the row its record says, and its children must follow it there. So the shift hook falls back to the full adjustment whenever records with parents may exist. I split the parent-following loop out of kittyAdjustPlacementsForScroll into followParents so that it reads as its own step. I keep a flag, recomputed in the full adjustment and cleared on reset, telling whether any record has both a parent image id and a parent placement id. If the record map is empty, the shift is simply dropped, since there is nothing to carry it.

For removal I track the set of keys that may still have cells on a buffer. insertCells adds the key when it has both ids, and moveCells adds it when it re-places a cell. kittyRemovePlacement then searches the buffers only if erasing the key from that set actually removed something. Reset clears the set. For the image lists I will rely on a buffer method that appends one image to a line in place, instead of the copy-and-set pattern. In placeNormal the just-added top cell is searched from the back of the list, so it is found at once.

Tests should scroll many lines with a normal placement on screen and check that state() reports the expected row. They should check that the normal and alternate buffers keep independent shifts across a buffer switch, and that a child placed relative to a parent still lands relative to it after the parent's cells scroll out. They should also check that removing a placement after scrolling clears its cells, that removing one that never had cells leaves the buffers alone, and that reset leaves no stale shift affecting a later placement.